Chart panels give no clean way to plug in extra drawing layers such as annotations, bands or markers. Today the only hooks are single callbacks like OnBeforeDrawSeries and OnAfterDraw. Users want to attach several reusable overlays that draw either behind the series or on top of the series and axes, and to detach them again. Attaching or detaching should trigger a repaint.

InternalDraw draws the walls and, when ChartDrawAxisBeforeSeries is set, the axes. It then fires OnBeforeDrawSeries, draws each active series and, if the axes were not drawn earlier, draws them now. After that it draws the zoom rectangle, resets the canvas state and fires OnAfterDraw. Each callback holds one handler, so two independent features cannot both hook in without chaining by hand. OnAfterDraw also runs after the zoom rectangle and ResetState, which makes it the wrong place for content that belongs under the zoom box. I plan to keep a list of non-owning TChartOverlay pointers, overlays_, and call two hooks on each one in order. DrawBehindSeries runs right after OnBeforeDrawSeries. DrawOverSeries runs after the axes have been drawn but before the zoom rectangle. Both hooks receive the panel itself.

AddOverlay pushes a pointer and RemoveOverlay erases it with std::erase. Both call Invalidate. The header needs the vector member and the two declarations, and TChartOverlay needs to be defined somewhere. Ownership stays with the caller, so an overlay that is destroyed while still attached leaves a dangling pointer. I should probably document that. Removing an overlay while a draw loop is running would invalidate the iteration, and that also needs care. A test should check the call order: behind-series hooks run before any series is drawn, over-series hooks run after the axes and before the zoom rectangle, and a removed overlay is no longer called.